Two documents with the same file name in different folders, such as 项目A/纪要.docx and 项目B/纪要.docx, already get separate reports when reports are named per document: 纪要_检测报告.docx and 纪要_检测报告(2).docx. Their reviewed copies do not follow that pairing. Checked in separate sessions, or in one session in the other order, both documents can be given 纪要_校对.docx, and one copy overwrites the other. A copy could then carry the other document's corrections. Each reviewed copy should be named like its own document's report (纪要_校对(2).docx goes with 纪要_检测报告(2).docx), whatever the order or session.

Today `CheckSession::copy_path_for` starts from `review_copy_path_for`, which gives something like 纪要_校对.docx in the folder of `report_path(document)`. It tells documents apart only through `copies_`, the set of copies already reserved in this session. That is where the mismatch comes from. Reports keep their numbering across sessions, so 项目B's document gets 纪要_检测报告(2).docx even in a fresh session, probably because `report_for` finds the name already taken by a different document. Copies have no such memory. Checked alone, 项目B's document gets 纪要_校对.docx, the name 项目A's copy already holds, and overwrites it. If 项目B is checked first in a session, it takes the unnumbered copy while its report is numbered. The report and the copy for one document end up with different numbers, and the copy files collide.

I want the copy to follow the report, because the report is the piece that already knows which document it belongs to. `report_path(document)` is the plain report name and `report_for(document)` is the one actually chosen. So whatever `report_for`'s stem has beyond `report_path`'s stem, for example "(2)", is that document's own suffix. I add that suffix to the copy's stem. A second, separate numbering scheme for copies could drift away from the reports again. Tying the two together means there is only one source of truth. I keep the `copies_` loop on top of the suffixed stem: if some other document in this session already holds that copy name, it still gets a further "(n)". When reports are not numbered, the suffix is empty and the copy name stays as it is now.

The suffix is taken with `substr` on the length of `report_path`'s stem. That is only correct if the chosen report's stem always begins with the plain stem. It does for the "(2)" style, but I should confirm that `report_for` never renames in any other way. It also matters that `report_for` returns the same answer when asked a second time for the same document, and does not hand out a fresh number, since the copy path depends on it. That needs a look.

The existing test for same-named reports is the natural place to pin this down. I turn on `reviewed_copy` and check each `CheckResult`, both report and copy, with a small helper. Each document is checked in a session of its own, then both together in the reverse order. Every time, 项目A's document must get 纪要_检测报告.docx and 纪要_校对.docx, and 项目B's must get the "(2)" pair. I also open each copy and check that it does not hold the other document's flagged sentence; the match uses `sentence(n).substr(3)`, part of that sentence.

Text in a copy may sit inside a longer paragraph than a whole report line. So the `holds` helper changes from counting exact paragraph matches to counting paragraphs that contain the text. That looser match still works for the existing report checks, such as the 所在文件夹 line and the single flagged sentence.